The table board's pictures are driven piecemeal. The chat window creates, moves and deletes the player's own card items itself, finds them again by object name, and keeps the hand's layout in its own fields. So what the board shows depends on the order in which host messages arrived. That state is hard to check, and a test cannot put the window into a state that no message sequence reaches. I want the board to show one complete description of the table, drawn as a whole, so the same table state always looks the same and tests can set that state directly.

Right now `TableBoard` only builds and places items. `Tchat::createcard` makes a new `ArtItem` named "card<position>" on the board with a hand-computed rectangle, and connects its press signal. It raises the later cards and keeps `handslots` as its own member. `cardOfPosition` looks the item up again with `findChild`. The board's seat, trick, score and dealer items are touched the same scattered way. Nothing holds the whole picture in one place, so there is nothing for a test to compare against and nothing to redraw from.

I am giving the board a `draw(const TableRecord&)` that takes the full table state. It keeps `m_drawn`, a copy of what it last drew, and updates only the items whose part of the record changed. Drawing is split into `drawSeat`, `drawTrick`, `drawHand`, `drawHighlight` and `drawScores`. The board owns the five own-card items in `m_cards`, indexed by position 1..5. `handCard(position)` exposes them and returns nullptr when there is none. Presses go out through `onCardPressed(position, button)`, so the window no longer wires up individual items. The hand-layout constants move to the board: left 72 + 18 per place, 70 once sorted, top 400 at rest and 395 when raised, and a face-down hand 66 + 5 per card wide. The `cardFace` helper moves with them. The waiting-seat text comes from the record header as `kWaitingSeat` instead of `TableBoard::kWaiting`. A static `dealerPlace(dealer, ownSlot)` gives the button's spot, and dealer 0 means the start spot (60, 366) before the first deal.

I could keep letting `Tchat` build items and just add a snapshot beside them. That leaves two sources of truth, though, and the object-name lookup stays in place. Having the window edit a record (`m_shown`) and the board draw it gives one path. It also lets a test friend such as `TchatTestDoor` set states directly.

There are some edge cases. `reset()` must leave the board exactly as a freshly opened table's record would draw it. So it now also hides and clears the bid tags, and it sizes the face-down hand to the 66-pixel base rather than one card's size. Otherwise the first `draw` would not match. A sixth card still has no place and is dropped. `placeOf` returns 0 for a position that is not held. The old table focus callback `onFocus` goes away, and I need to check who still assigns it. `cardimagesMouseDown` is replaced by the board's press callback. Removing `HandSlot` and `LastTrick` from the window header means their new definitions in the record header must carry everything the window still reads. That includes the card, plus whether it is raised and sorted.

Tests should pin three things. First, drawing a default record right after `reset()` changes nothing. Second, drawing a record with given hand slots puts `handCard(position)` at the documented left and top, with the right card number. Third, a press on that item reports its position through `onCardPressed`. A repeated draw of the same record should also leave the items untouched.